Every edit to a table currently rewrites the whole data file, and its primary index, and then swaps the new file in place of the old one. That is slow on large tables and replaces the file other programs have open. Edits should change only the parts of the files they touch, in place, and a crash part-way through must still leave the table in either its old state or its new one.

Today fileio::replaceFile does the work. It creates a temporary file beside the target, takes an flock on it, copies the mode and owner, writes the full image, fsyncs it, renames it over the target, fsyncs the folder, and returns the locked descriptor. ParadoxTable::rewrite builds that image with the records packed densely. The rename gives the table a new inode, so a program still holding the old file keeps reading stale data. And even a one-record change costs a full copy.

I am moving writes to in-place block edits made under the table's write lock. A journal lets an interrupted write be rolled back, and lockTable rolls back any journal it finds before handing out a lock. Once rewrite is gone, I expect nothing else calls replaceFile; I should confirm that across the project. Then I can drop its declaration and definition, along with the QFileInfo include it needed. Because the data blocks are no longer packed densely, primaryindex::build must read the real block numbers and counts from a TableSnapshot instead of deriving them from the record count, and it must skip blocks that are empty. Tests should check three things. First, a write leaves the file's inode unchanged. Second, the index entries match the actual block numbers after deletes leave gaps. Third, a journal left behind by a stopped writer is rolled back on the next open or refresh.